The catalogue dialog models still take their mode as a bare integer, and every caller knows that 2 means "filled from the current record" while 1, 11 and 12 mean new drawing, report or budget. Each file keeps its own copy of these numbers, so they can drift or be misread. The document dialog model also reaches for filesystem, settings, code page and language directly on the catalogue, and it trims text with a local helper. I want the modes named and checked by the compiler, and the shared services reached in one consistent way across the catalogue code.

Right now DocumentDialogModel keeps four private integer constants, kNewDrawing = 1, kNewReport = 11, kNewBudget = 12 and kFilled = 2, and compares mode_ against them. The constructor fills the fields from the layout when mode is kFilled. defaultKind returns the layout's DruhVykr for kFilled, returns 0 unless the mode is one of the three "new" values, and otherwise picks the extension Doc, Dbf or Dwg and looks for a kind whose Ext matches. JobDialogModel compares against a bare 2. The edit and new-document operations each define their own kFilledMode = 2. Nothing stops a caller from passing 3 or a typo'd 21. Getting the compiler to catch that is the point.

I am going to introduce a scoped DialogMode enumeration and take it in the DocumentDialogModel constructor. The alternative the code hints at, hoisting the int constants into one shared header, would remove duplication but would still let any int through. Once mode_ holds a DialogMode, defaultKind's triple inequality becomes a call to an isNewObjectMode predicate. That way the "which modes create something" rule lives in one place and not in each model. The extension choice stays as it is: NewReport gives Doc, NewBudget gives Dbf, anything else that reaches that line gives Dwg, which at that point can only be the drawing mode if the predicate covers exactly the three new modes. I need to check that isNewObjectMode covers exactly the new-drawing, new-report and new-budget modes, or defaultKind changes behaviour.

In the same pass, the model stops calling catalogue_.fs(), settings(), codePage() and language() and goes through catalogue_.context(). The operations files are moving to the same context object, including its showError and askYesNo helpers. Keeping this model on the old accessors would leave it as the odd one out. The behaviour should be identical: same filesystem for the module-folder check under pathMain, same code page for the case-insensitive extension match, same language for the error texts in accept.

The local trimmedRight calls become platform::trimRight with kBlanksAndLineEnds, and the result is wrapped in std::string because it probably returns a view. I must confirm that the character set matches what trimmedRight stripped; if it trimmed only blanks, the kind labels and the drawing number could start losing trailing line ends they kept before. That matters most in accept, where the trimmed VykresC goes to checkFileNamePart. kindValue returns the trimmed copy, so wrapping it in a string also avoids handing out a view into the kind record. The formatted "%2d %s" label is a temporary, so it must be copied before the view dies.

Beyond this file, the header has to declare the constructor with DialogMode and change mode_'s type, and the header defining DialogMode must be included. JobDialogModel and ProjectDialogModel get the same signature change. editJob, editProject, settleDrawingNumber and newDocument pass DialogMode values, and their local kFilledMode constants go away. Whoever maps menu commands to 1, 11 or 12 must now produce the enum; I still need to find those call sites.

Tests should pin defaultKind for each mode. Filled returns the layout's DruhVykr number. Each new mode returns the number of the kind whose extension matches, with the match ignoring case. A mode that is neither filled nor new returns 0. The constructor should fill fields only in Filled mode. A kind whose module folder is missing must not be offered. accept should still reject an empty drawing number and report a bad file-name part using the trimmed number.